The engine's two passes over a case still carry the names of the old screens they came from: ActualizaPanta1 for the case-data pass and ActualizaPantaX for the evaluation pass. Those names say nothing about what the functions do, and they read oddly next to the rest of the engine's descriptive, Spanish names. We want both passes renamed to say what they do: preparing the case and evaluating it. The simulator's evaluation should follow the same naming, and every caller, comment and test should use the new names, with no change in behaviour.

Right now the engine exposes ActualizaPanta1(Supuesto&, Estado&) and ActualizaPantaX(Supuesto&, Estado&, Historial&, const RefData&). The header comments already describe them well. The first is the case-data pass: it checks the dates and sets the age, the period and the years counted. The second is the evaluation pass: it rebuilds the log and computes the coefficient, the percentage and the factor, stopping at a refusing rule. The names themselves only point at the screens, "Panta1" and "PantaX", and that meaning is unclear to anyone reading the engine now. I'm renaming them prepararSupuesto and evaluar. The simulator has its own evaluation function with the same old name, ActualizaPantaX(s, hoy), returning an Evaluacion, so it becomes evaluar too and the two passes line up across modules.

I'm keeping this a pure rename. I could add the new names as wrappers and leave the old ones in place, but that keeps two spellings alive for no benefit. The callers are all within the project, so a clean rename is simpler and the compiler will flag anything I miss. The signatures, return type ResultadoRegla and behaviour stay exactly as they are.

Several other places need the same change. FHCauExit ends by running the case-data pass, so it must call prepararSupuesto. The trailing comments on CambioCese, CambioExcep162, CambioMutualista, CambioREMar, CambioEditCoefREM and CambioAplicaL40 name the pass the caller runs next, and they need updating so they don't point at functions that no longer exist. In the main form, panta1() and pantaX() call the engine and have to switch over. I'll leave the form's own slot names for now. Other files are moving at the same time, such as the supuesto header moving to modelo/, the data module being renamed to ModuloDatos, and ventanas being split, so the includes around these call sites need care. Beyond these, I'll grep for any remaining uses of the old names.

For tests, the existing engine tests need the new names and should still pass unchanged: the retirement run ("65,10", "01/2024", 300 months, "40" years), the pre-2013 advice line, incapacity leaving CoefEdad at 42, and the date messages "Fecha de nacimiento inválida" and the one about the birth date being later than the causing event. The simulator tests should move to evaluar(s, kHoy) and keep their expected captions ("HOY", "NO TIENE DERECHO"). Those unchanged expectations are the proof that the rename changes no behaviour.